Several functions are dead weight: the timer's busy-waiting wait, the way to resume a suspended mark, the command line's usage accessor and the game's window teardown appear to have no callers. They should go, and the timer's description should say how suspension is actually used, so readers are not misled about features the program does not rely on.

Today tTimer::wait spins on currentTime() until the interval passes, and resumeMark and resetMark both go through resumeLocked. That helper looks up the mark in suspended_, shifts marks_[i] forward by the suspended time and erases the entry. The header promises that a suspended mark stands still until resumed. As far as I can tell, only tests suspend marks, and they pair suspendMark with advanceMark to pin the shown time exactly. I am removing wait, resumeMark and resumeLocked, plus tCommandLine::getUsage and tGame::killWindow, rather than keeping them "just in case", because untested paths rot and wait's spin is not something any caller should reach for.

The subtle edge is resetMark. Without resumeLocked it only stores currentTime() and no longer clears a suspension, so a suspended mark stays suspended "from now on", as the new header comment says. I still need to check that no caller resets a mark it has suspended. The header comment and declarations must change together. A test should pin down that suspendMark followed by advanceMark gives an exact timeSinceMark.